The windowed emulator and the headless runner each open the receiver socket and print the same startup announcement (or the open error) themselves. Both modes should report startup identically, and fixing one message should not leave the other mode behind.

Right now RunWindow and RunHeadless both do the same thing with their own copy of the code. Each builds a Receiver and calls Open with an error string. On failure it prints "vovarozer: " followed by the error and returns 1. On success it prints which port it emulates (through PortText) and the path it listens on, then flushes stderr. The two copies can only drift apart. I'll pull this into a single OpenAndAnnounce(Receiver&, uint32_t port) function next to RunHeadless and declare it in that header. The header needs a forward declaration of Receiver. The function returns a bool and not an exit code, so each caller keeps its own "return 1". It takes the port rather than Options, because the port is all it needs.

RunWindow then collapses to one guarded call before it sets up wxApp. The receiver still has to outlive the function call, because EmulatorApp holds it by reference, so the caller must own it. Alongside this, the test's GAME/OVER fixtures move into the shared test support header. A test should check that a failed open still gives exit code 1 with the same stderr text in both modes.